The manager probe picks up the game and documents folders from process-wide overrides that the command-line folder options write into. That hidden global state makes the dialog's folders hard to follow and to test. The probe should validate its folder options and give them straight to the manager window. It should still print a clear error and exit with status 1 when the options are bad.

Today the probe calls gh::ApplyFolderOptions(options). That returns an optional error text and, probably, sets global folder overrides. Then it builds gh::CGatehouseDlg with no arguments, and the dialog looks the folders up itself. The dialog now takes a const CGameFolders& and keeps it as a reference member, so the probe has to make a folders object and pass it in. The command-line runner and the screenshot tool are moving the same way, so I follow that pattern: gh::MakeGameFolders(options) returns a Result<CGameFolders>. On failure I print folders.Error().Text() with the same "gatehouse_manager_probe: " prefix and return 1, as before.

Because the dialog keeps only a reference, the folders must outlive the window. A const local in main that lives through the whole probe run covers that. I construct the dialog with *folders, and the timing around construction stays the same. Two things are worth testing. Bad folder options should still exit 1 with the prefixed message. Good options should give a manager that lists mods from the chosen folders.